Collecting a model's species and compartments for the hierarchy walk, and again for the mini compile object, goes through the tree one index at a time. On models with many species or deeply nested compartments this is probably far slower than it needs to be. Both lists should come from a single pass over the compartment tree. The resulting order must be well defined: each compartment's sub-compartments first, then its own species, then the compartment itself. The hierarchy walk and the compile path must also use that same order, because their row layouts have to agree.

Right now `collectModelHierarchyComponents` asks the model for `getNumSpeciesInTree()` and then calls `getSpeciesInTreeAt(i)` for every index. It does the same for compartments with `getNumCompartmentsInTree()` and `getCompartmentInTreeAt(i)`. `MiniCompileObject::collectCompileQuantities` repeats both loops. An "at index" lookup into a tree probably has to walk the tree to find position i, which makes the whole collection roughly quadratic. It also visits the tree twice, once for species and once for compartments.

I'll write a small recursive helper in the anonymous namespace. For each compartment it first recurses into `getCompartments()`, then appends the compartment's `getSpecies()`, then pushes the compartment itself. An exported function runs this helper over each top-level entry of `getCompartments()`, and both callers use it, so the compile path and the hierarchy walk share one definition of the order. I'm not adding a cached flat list on the model, because that would need invalidation whenever the tree changes. The up-front `reserve` on the species list goes away, since the count is no longer known in advance.

What still needs a look is whether the old indexed accessors produced this same post-order. If they did not, anything that relies on row positions, such as the stoichiometry and dependency matrices, would shift. A model with no compartments should give empty lists, and recursion depth follows the nesting depth. A test should build a nested tree with species at several levels and pin the exact species and compartment order. It should also check that the compile object and the hierarchy walk produce identical lists for that model.